The job's interface to its front end is still named after the original window's widgets. Fields are called Label1, Edit1, Edit2 and ComboBox1, options CheckBox1 to CheckBox3, the output place is a radio index, figures are status-bar panel indices, and the result fields are fzero and mzero. Anyone writing a new front end or reading a test has to know which widget meant what. The host interface and the job result should describe what each value means, not where it once sat on a form. Every front end and test should then read in those terms.

Today JobHost exposes ReadText(TextControl), IsChecked(CheckControl), RadioIndex(), AbortFlag/ClearAbortFlag and SetPanel(int, text). The enum members are widget names, and JobResult reports fzero and mzero. The read-ahead tests in this file show the cost. host.Tick(CheckControl::CheckBox1) and texts[TextControl::Edit2] = "2" say nothing about the scenario unless you already know that CheckBox1 means trimming the leading run and Edit2 holds the pad.

The host interface is being renamed by meaning. Field gets InputPath, OutputFolder, PadText and ChunkText. Option gets TrimLeading, WritePad and MeasureOnly. OutputPlace replaces the radio index, Figure replaces the panel index, and AbortRequested replaces the abort flag. JobResult's two counts become frontRun and tailRun. The CLI host's switches already map one-to-one, so it is a straight rename there. I'm keeping each value fetched at the moment it's needed, as the header promises. I'm renaming in place rather than adding a translation layer over the old widget enums, because an adapter would keep the widget names alive in the core. A comment per member is enough to carry the meaning.

In this file the change is mechanical. The using declarations switch to Field and Option. CheckBox1, CheckBox2 and CheckBox3 become TrimLeading, WritePad and MeasureOnly. Edit2 becomes PadText. result.fzero and result.mzero become frontRun and tailRun. The test helper ReferenceTrim still returns a Trim with fzero and mzero, and that is a separate test type, so it can keep its names. The row fields in the copy tests keep theirs too. The RecordingHost used here has to follow the new interface. The fast-path test's radioIndex becomes place, and Tick must take Option. Any window front end still needs a look so its mapping from widgets to the new members stays exactly as before.

Behaviour must not change, so the existing tests are the check. SameAsReadInTurn still compares the read-ahead and in-turn runs event for event and byte for byte. AnswerFoundStopsTheReader still expects 150 and 149 with MeasureOnly on, and that the input file is freed. If these pass unchanged apart from the names, the rename kept every mapping.